Replacing a file's contents safely (write a temporary beside it, close it, lift any deletion mark, rename it over the target, and clean up on failure) is written out by hand here and again in other writers, such as the audio track writer. Each copy handles failures and cleanup on its own. Replacing a file's contents should keep working exactly as now, while that sequence exists in one shared place so all writers behave the same.

Today replace_file_contents calls create_temporary_beside and writes the text with fwrite, skipping the write when the text is empty. It then closes the stream, calls hold.keep() so a Windows deletion mark is lifted, and renames with std::filesystem::rename. A VoidResult `done` carries the first failure through these steps, and on any failure it removes the temporary by path. That bookkeeping is easy to get wrong, and TrackWriter carries its own copy with temp_path_, hold_ and a raw FILE*. I am moving it into a ReplacingFile type in the temporary-file code. It owns the temporary, discards it in its destructor and move assignment, and clears the path once the move succeeds. Its close step can optionally set the mode or flush to disk before fclose.

With that in place, this function shrinks to three steps. It calls ReplacingFile::beside, writes to file->stream() and keeps the same errno-or-EIO fallback, then calls replace(). replace() probably closes and then moves the file to its name. A write failure can now return at once, because the destructor removes the temporary. I pass only the AppError from the ReplaceFailure back to callers, which keeps their interface unchanged. The <system_error> include goes away here. Tests should check that a successful call replaces the contents, that empty text yields an empty file, and that a failed write or rename leaves the old file intact and no temporary behind.